Right now a missing or broken lunacal calendar library only shows up once a chart is being computed, so work is already under way before it fails. The wanted outcome is a way to ask up front whether every calendar function can be reached, so callers learn of the problem before starting.

The Calendar interface only offers Call, which gives an empty optional when a function can't be reached, and ErrorMessage. A binding that loads the library on first use, such as LunacalCalendar, therefore reports a missing library or a missing export only on the first real call, in the middle of building a report. I want a plain, non-virtual Reachable() on the base class. It calls every CalendarFunction, from the first enumerator through GetSiZhuXHTime, once, with a fixed moment somewhere in the calendar's range, and returns false at the first empty result. This reuses the existing binding path instead of adding a second virtual method that each implementation would have to keep in step with its loading logic. The results themselves are thrown away.

The loop depends on the enum being contiguous and ending at GetSiZhuXHTime. There is a static_assert elsewhere that ties this to the eight export names. A test with the fake calendar should check that a full pass makes eight calls, one per function. It should also check that making any single function missing, in turn, makes Reachable() false. When Reachable() fails, ErrorMessage() should still explain why.